The camera page in the device configuration area is still a placeholder label announcing that the camera settings are coming. Users cannot see what the camera is looking at while they adjust it, and cannot change image settings such as mirroring or day/night mode. The page should show the camera's live picture, save changes to the device, and let the preview reflect each saved change. The live stream must also stop whenever the user leaves the page, so devices are not left encoding for nobody. This matters because image settings are only judged properly against the live picture.

Today `slot_InitCameraWidget` builds a centred label through `makePlaceholder` and puts it into the camera layout. It never looks at the selected device. The configuration widget therefore has nothing to hand to a test, and the camera page holds no stream. The image and exposure records exist only as loose constants in the device simulator. I am moving them into the shared record header as `ImageRecord`, `ExposureRecord` and `CmdImage`/`CmdExposure`, so the tool and the simulator agree on byte positions such as `ImageRecord::Mirror` and `DayNight`.

The page becomes a real `CCameraParam` that receives the selected device and is reachable through `cameraWidget()`. Only a logged-in device gets one, so `slot_InitCameraWidget` returns early when there is no record or when `loginHandle` is not positive. The emulator gains `liveStreams` and `streamsStarted` counters. A `LiveStream` counts itself only once it has actually started, so a failed start cannot leave the count too high.

In the GUI test I want one scenario that follows a user through the page. It opens the configuration for the camera at 127.0.31.11, presses `btnVideo`, and expects a stream handle, exactly one live stream on the simulator, and a picture drawn by the play view. I could check only the saved record bytes, and I do check that `Mirror` reads 1 after saving. But the point of the feature is that the preview follows the setting, so the test also compares pictures. Comparing raw frames would be brittle because of coding noise and the running clock strip. I therefore reduce both pictures to 64×36 greyscale thumbnails and take the mean absolute difference. Saturation is measured the same way, on thumbnails, using the HSV saturation of each pixel.

Mirroring raises an edge case: if the simulated scene were symmetric, the mirror check would pass without proving anything. The test first asserts that the picture differs from its own mirror by more than 20. After saving, the new picture must come within 4 of the mirrored original and differ from the original by more than 8. The device list entry's status value (role `UserRole + 1` in column 1) returning to 0 tells me the save finished before I read the record. For black and white, the starting picture must have mean saturation above 40, and after selecting day/night value 2 it must fall below 8. The `drawnPicture` helper returns a null image until the view reports at least one drawn frame, so the timed waits never compare against an empty image.

Stopping the stream is the part most easily got wrong. Switching to `btnEncode` has to hide the page, zero the handle and drop the port view, and the simulator's live count must fall to 0. Coming back has to start a new stream with a different handle. `streamsStarted` reaching 2 shows that a second start actually happened rather than the first stream being reused. Leaving the configuration area entirely through `m_System` must also stop the stream. `OnClose` must still log out, leaving no open sessions.

Elsewhere, the configuration widget's header changes `m_camera` to the concrete type and drops `makePlaceholder`. The page's save result is connected to `slot_EncodePage`, which probably refreshes the list's status. How `CCameraParam` ties its stream lifetime to its visibility and to the configuration page still needs a careful look, because the test expects the handle to be 0 immediately after the click, not after a wait.